The initial-sync stream test checks that a fresh account gets contacts, hooks, teams and organisations. It does not check conversations or their members, so a sync that drops them would still pass. The test should cover conversations and their members as well.

Right now the test `AnInitialSyncPopulatesAFreshAccountWithOneSavePer…` syncs the fixture and checks the organisation count. It also checks that the number of commits equals the record count divided by `kPage`, rounded up, and that the store row count equals contacts plus hooks plus teams plus organisations. Conversation records now land as `Conversation` objects, and each one brings `Member` rows through its members relationship. So the store row assertion has to grow, and I also want a direct check on `session->conversations()`.

I could fetch Member rows through the repository the way the conversation record test does. Counting from the fixture is simpler: for each conversation I sum the size of its `members` array and add that to the expected row total. This means `QJsonArray` needs to be included. It assumes every listed member becomes exactly one stored row. If the fixture repeats an account in a conversation, the count would be too high, so the fixture probably needs a look. The commit-count check stays as it is.